When the server fails to list a folder in the document library, the library ends up claiming one folder while showing another's rows. After entering a folder, going back up, or refreshing, a failed listing leaves the library's current folder pointing at the new place while the rows still belong to the old one, so later actions go to the wrong folder. A failed move also goes unreported. The library should stay on the folder whose rows it shows. A failed move into or out of a folder should be reported to the user. A failed refresh should stay silent, as it is today.

Today `moveTo` saves `previousFolder_`, sets `shownFolder_` to the target and asks the server to create the folder. Only if that request cannot start does it put `previousFolder_` back and report `IDS_SVR_DOCSHARE_OPEN_FOLDER_FAIL`. The listing that follows goes through `listShown`. If `fileLstInFoler` cannot start, it just logs and calls `end()`, and `shownFolder_` keeps the new value. The failure path for a listing reply that arrives and fails probably does much the same; I still need to check it. `refresh` is worse. It sets `shownFolder_` to the root before listing, so if a refresh from inside "Lectures" fails, the controller says root while the rows are those of Lectures. In every case the cause is that `shownFolder_` moves ahead of the rows and nothing moves it back once the listing fails.

`previousFolder_` cannot fix this. It only covers moves, and it describes where the user last navigated from, not what is on screen. I'll keep a `rowsFolder_` instead: the folder whose rows are displayed. It starts at the root and is updated only when a listing succeeds, which I still have to wire into the success handler. On any listing failure, `shownFolder_` goes back to `rowsFolder_`. The failed create in `moveTo` should roll back to it too, so `previousFolder_` can go.

The reporting rule needs its own state. A refresh failure must stay silent, but a listing that completes a move the user asked for must be reported. I'll add a `listingMove_` flag: it is set when a move's create answer leads on to a listing and cleared by `refresh`. A single `listFailed` will handle both the synchronous and the reply-failure paths. It logs, restores the folder, and either calls `fail` with the open-folder string or calls `end()`, consuming the flag with `std::exchange` so it cannot leak into the next operation. `begin(Operation::List, ...)` should also carry `shownFolder_` rather than an empty value.

The test should cover three cases with the folder's replies made to fail: entering "Lectures" from the root, leaving it (probably via the up row at index 0 through `openContent(0)`), and refreshing from inside. For each one I'll check that `shownFolder()` and the row names are unchanged, that exactly one failure containing the open-folder text is heard for the moves and none for the refresh, and that once listing works again a refresh lands at the root with the root's files present.